There is no way to test what happens when saving a layout or the sprinkler list fails partway through, for example when the disk fills up. That case has to be covered to show that the old layout file stays whole. The layout should stay unsaved under its old name, and the command that asked for the save should stop.

Right now Grid_Frm writes the layout file in Mnu_Save_Click, and the sprinkler list in Save_Sprinkler_List, by calling Replace_File_Content directly. A test can't make that call fail partway, so the promise in the existing comment, that the old file is left whole and Lay_Cancel is set, can't be checked. Grid_Frm_Services is already how the tests hand the form its folders. So I'll add a Profile_Replacer field to it, which means this header has to include profiles/profile_file.h. An empty field means the normal replacement through a temporary file, so existing callers don't change. Both write paths will go through one private helper, Replace_With_Services, rather than each site checking the field itself.

The test should install a replacer that writes half the bytes to a separate file beside the target and then reports "No space left on device". It should run both Save (index 0) and Save As (index 1). After each, it should check four things: the old file's bytes are unchanged, Lay_Saved is false, Lay_Cancel is true, and Layout_File still points at the old path. It should also check that other.lyt was never created and that exactly two messages were shown.